Picture-loading errors ("Unsupported file format", "File do not exist", out-of-memory, reader failures) come back as plain English strings. The application cannot show them in the user's language. Loaders should report errors in a form the UI can translate, while tests can still read the English wording.

Today LoadGraphicFromStream and LoadGraphicFile fill a std::string errorText. It starts as "Unknown" and is then replaced by a fixed English phrase or by error.what() from a caught exception. Once that happens the UI only gets finished English text. It has nothing it could look up in a translation table. The converter's warning callback already seems to be moving to TMessage, which is passed through EngineText. So I change the out-parameter in this header to TMessage and include common/message.h. The fixed phrases then go through TMessage::Format, and caught exceptions go through MessageOf, so a reader's own message is probably kept as a message rather than flattened.

Every caller must change its local to TMessage. That covers LoadImageAsBitmap, the test helpers LoadErrorText and LoadError, which return errorText.English(), and the reader tests. The tests still stream errorText into gtest failure messages, so TMessage probably needs an ostream operator; I still need to check that. EFileOpenError is now thrown with its format arguments. Tests should pin down the English text of each message case.